When a Voltane duty file has lost the "[JOS]" line (and with it the NUJS) of its first day, the legs that come before the first "[JOS]" end up attached to the next day. That day gets converted with legs that do not belong to it. Such orphan legs should instead be reported as a damaged day with no number, named by the line where it begins, and left unconverted.

At present, readDutyDays reaches the first "[JOS]" with inDay and closed both false. So it calls forgetLinesRead rather than finishDay, even when "[ETP]" blocks have already bumped leg. The day that follows then carries those legs. At the end of the file, too, finishDay is only asked to report the day when inDay is true. A file whose only content is legs without a "[JOS]" is therefore not flagged either.

I'll count leg > 0 as evidence of a day in both places: the "[JOS]" branch and the end-of-file call. That way the orphan legs are finished as their own day, with the incomplete flag set because nothing closed them. Since no "[JOS]" ever set day.line, I record the line number at the first "[ETP]" when not inDay. The report then names where the lost day begins. I chose this over also treating stray day keys as a start, because legs are what actually leak into the next day. The test puts an "[ETP]" before the first "[JOS]". It checks that the result lists a day without NUJS starting at line 8, that the day is not converted, and that the other seven days still convert.